Several source files have drifted from the project's formatting rules. Short function bodies are spread over several lines, trailing comments sit at uneven columns, some calls run past the line limit, and the hand-aligned column tables in the data module no longer match the formatter's layout. Running the formatter therefore rewrites these files, and that noise lands in unrelated work. The code should be brought back into line with the project's formatting configuration. It should read the same way throughout, and the formatter should find nothing left to change. Behaviour must stay exactly as it is.

The data module's definitions are correct, but their layout is not what the formatter produces. The destructor of TDataModule1, tempDef and dropArchive each have a single statement spread over four lines. The style wants short functions like these on one line. The braced column lists in abonentDef and kerboDef were aligned by hand into a grid that has since gone ragged. designDef packs its four columns onto two lines. None of this affects what the tables contain. It only means a formatter pass keeps rewriting these bodies, and the churn gets mixed into real changes.

The same drift shows up elsewhere, so I am treating it as one cleanup across the tree rather than a change to the data module alone. The analysis test has a storedDR helper and newRow data lines, and the data-row streaming follows the formatter's string-per-line breaking. The ReadingContext struct has trailing comments aligned further right than the formatter puts them, and the static declarations in the data module header have them at uneven columns. The simulation driver has an over-long exec call and a wireCharacters helper. The import code has its line-classifier helpers and refused, plus an update statement in recordMeter that runs past the limit. Every one of these is whitespace and line breaking only. No token changes.

I could keep the hand-made grids and wrap them in formatter-off regions, or tune the style file so it leaves them alone. I don't want to. The grids were already inconsistent, which shows that hand alignment does not survive edits. Exemption regions also tend to pile up until nobody trusts the formatter. Letting the tool own the layout is cheaper to maintain. The one visible cost is that designDef becomes one column per line, because its list has no trailing comma. I accept that. The newRow chains in the analysis test also break after each string literal, and I take the tool's choice there too rather than fighting it.

The edge cases are all about not changing meaning. abonentDef must still list exactly the same 19 columns in the same order, with the same types and widths, because the header comment promises 19 columns and table creation depends on that order. kerboDef must keep its 10 columns, from tdate through Tn, in order. In the reflowed test rows every value has to stay in its column position: the unit factor, Tn, the meter heat and the four expected strings. The Cyrillic message texts, including the one that reads "вбазе" without a space, must come through byte for byte, because the tests compare against them. I am not correcting any text in a formatting pass.

Nothing else needs to change beyond running the formatter over the affected files with the project's configuration. I will look over the result by hand rather than trust it blindly, especially the column tables and the string chains. Any other files the tool touches should be included in the same sweep so the tree ends up uniformly formatted.

For verification, the existing test suite should pass untouched. That covers the consumption-analysis cases, the import checks and the reading code, because no logic moves. Beyond that, a formatter dry run in check mode over the source tree should report no differences. Adding that check to whatever build or review step the project runs would probably keep this drift from coming back.